The generator of photo-like test pictures lives in the benchmark support code. Tests and tools outside the benchmarks that need such pictures, such as the slideshow quality tool, have to depend on benchmark helpers to get it. It should be a shared testing utility that any test, tool or benchmark can use.

Today PhotoLike is declared in the bench support header inside lanterna::bench, next to the generated-photo folders and the memory figures. The turned-picture benchmark, the slideshow quality tool and the presentation benchmark all include bench/bench_support.h only to call bench::PhotoLike. A quality check has no real reason to pull in benchmark code, and that is the coupling I want gone. I move the function into the testing pictures module, beside Encode, so it becomes testing::PhotoLike. The generator itself is unchanged: an xorshift grain over gradients, seeded by the variant. Because the output stays the same, any numbers measured from these pictures should not shift.

I don't keep a forwarding wrapper in bench. Each caller swaps its include for testing/pictures.h and changes the namespace prefix. Then bench_support.h no longer needs QImage. The folder builder in the bench support source probably still calls PhotoLike, so it needs to be pointed at the testing version, and the bench library has to link the testing library. A small test could pin down that the output is deterministic and that different variants give different pictures.